The object decoder's resumable probe and the plain value skipper each carry their own stack-based walk over javabin structure: tags, counts, sizes, depth and waiting for more input. The same logic lives in two places, and a fix to one can easily miss the other. I want a single resumable walk that both use, with the probe adding only the checks that are its own. From the outside, the probe must keep behaving exactly as it does now: the same Wait, Refused and Complete points, the same shape and key name, and the same extern tally.

Right now ObjectProbe runs its own walk. It keeps a WalkStack of Frame records, each holding a remaining count, a depth, a Kind (Array, NamedList, Map, MapEntryIter, MapEntry, Iterator, Enum, DocList, Document), a phase and a flag. A Step loop goes through step, part, open, item, string, extern_string, push and closed, and wait records an InputWait that needed() hands back. It also tracks pos_, started_ and final_ itself. The skipper in skip.hpp does much the same kind of structural pass, counting, sizing and depth-limiting a value without building anything. The one difference is that it does not judge the value the way the decoder does. So two hand-written state machines encode the same framing rules, and they can drift apart.

I plan to move the resumable machinery into a shared CRTP base, Skipper<ObjectProbe>, which lives in core/skipper.hpp. ObjectProbe derives from it and supplies only hooks: start for the first step, item for a frame's next part, text and extern_string for strings, typed_array for typed arrays, and completed to record the final shape and name. Two compile-time switches tell the base how to behave. kJudges = true means the decoder-style checks apply. kShortValues = false appears to turn off some shortcut the plain skipper can take, though what that shortcut covers still needs a look in the base. The hooks return SkipStep or bool rather than the old Step, and they take the base's SkipFrame instead of a private Frame.

I choose CRTP over a virtual interface or a runtime flag. The walk is a hot loop and static dispatch keeps it inlineable. The judging and non-judging paths then stay separate at compile time, with no per-step branching, and the plain skipper pays nothing for the probe's checks. A second copy of the stack logic, which is what we have now, is exactly what I am removing.

On state, the stack, position, wait record and finished status all move into the base. end() becomes position(), and needed() is no longer declared here, so it presumably comes from the base. Callers that use needed() after a Wait need to be checked to confirm it is still reachable through ObjectProbe. Shape moves up to wire::Shape, and I keep a using alias so that ObjectProbe::Shape keeps compiling. The tally is no longer threaded through every helper. resume stores the reference in tally_ on each call and then calls probe(bytes, nullptr). Because tally_ is set on every resume, each call works with the tally passed to that call. I take the nullptr to be the extern table the skipper fills. The probe keeps its own tally, so it passes none, but that argument still needs checking against the base's signature.

The edge cases are the ones the probe promises. Wait must come exactly where the decoder would run out of input and never earlier, even when a part is cut mid-header. An END where a value is required must be refused, unless end_allowed says it closes the enclosing container. Depth must be checked against the level given to begin. Map keys that are not str, or that are unhashable, must be flagged as before. Document items and SolrDocumentList headers must be judged as the decoder judges them. Extern references must still be checked against the tally's table. The .cpp rewrite has to spread the old part and open logic across start and item without losing any of this.

For tests, I want to feed every prefix of a set of values through resume over growing buffers. At each prefix the probe's verdict should match the decoder's: Wait exactly where the decoder runs out, and Refused exactly where it fails for another reason. On Complete, end(), shape() and name() should equal what the old probe gave. The tally's definitions should be recorded once each, in order. needed() after a Wait should still let the walk get further.